Leaf MOS raw files are not decoded today. They are TIFFs with the raw data in the main IFD, sometimes lossless-JPEG-compressed under compression 99 instead of 7, and they carry their own PKTS metadata records in tag 34310. These files should open as raw pictures, and their previews should work like those of other camera formats.

Right now the TIFF/EP base class hard-codes compression 7 as the one lossless JPEG code in decodeRawUnit. Any other value but 6 and 32769 falls through to decodeStripe. Leaf writes lossless JPEG under 99 as well. A subclass for MOS needs to claim that code without copying the unit decoder, so I'm adding a virtual isLosslessJpeg that defaults to compression == 7. The fallback branch must still refuse 7 explicitly, next to 6. Otherwise a subclass that overrides the check would hand lossless data to decodeStripe. The MOS reader also probably needs its own previews, which may come from the PKTS records rather than a SubIFD. So walkMain gets a withPreview flag, passed to walkToPage and defaulting to false so existing callers keep their behaviour.

The scale-and-move tail of plainPreview goes into a static movePreview. It works on any picture and reads that picture's width and height, not myWidth and myHeight. It returns false for empty pictures, and it only shrinks, never enlarges. cPictMOS also has to be probed before 3FR, DNG and TIFF_EP. Tests should build Leaf TIFFs that are uncompressed and that use compression 7 and 99, in interlaced and relative-component variants. They should compare the result against dcraw.